The translucent frame that appears on the first press has no test that pins its look or its independence from the docked tool window. If the tool window is moved on its own, the frame must stay where it is. The frame must paint a black ground with white marks, and its circle must be filled with 0x000005. Without checks, a regression in either behaviour could slip through unnoticed.

The existing Frame test opens the frame and checks that the docked tool keeps its size as the frame changes. It then checks that painting creates and frees its pens and brush each time. It says nothing about the reverse direction: moving the tool alone should not drag the frame along. Docking is probably driven from the frame side, so a test that moves `tool` with `SetWindowPos` and compares the frame's left and top before and after is enough to catch an accidental two-way link. I compare the position only, because that is all that should be constant.

For the rendering I force a synchronous repaint with `RedrawWindow` using invalidate, erase and update-now. I then sample a few client pixels with `GetPixel` and compare them exactly. The sample points are the ground left of centre, a point inside the circle that should read RGB(5,0,0) (the COLORREF for 0x000005), a white mark near the centre, white marks near the top-left corner, and a white spot near the bottom-right with black just beside it. The coordinates depend on the current paint layout, so I should confirm them against the paint code. Reading from a window DC assumes the translucent frame's pixels are readable that way, which also needs a check. I stream x,y into each failure message so a mismatch points straight at its location.